In the ReleaseEips test for a signal arriving during or after the last step, each case keeps its expected final output line as a string, and an empty string quietly means "accept any interrupted line". That sentinel hides intent and builds the full message inside the case table. The table should say plainly whether the run is expected to report that its steps had finished, so the cases read clearly and are easier to extend.

Right now the Case struct in ASignalDuringOrAfterTheLastStepStillEndsAsInterrupted carries a std::string last, and the comment admits that empty means any "interrupted" line. The "in the last step" case passes "" and is checked with a prefix match on "interrupted: " + scene_.vpc. The "after the last step" case spells out the whole message, "interrupted: " + scene_.vpc + " after its steps had finished", right in the table, and is compared for equality. Only two outcomes actually exist, so a free-form string is more general than what the test needs, and the empty-string sentinel is easy to misread.

I'll replace the string with a bool finished and move the exact message into the assertion. When finished is true, the last line must equal the "after its steps had finished" text. Otherwise it must start with "interrupted: " + scene_.vpc. The two cases become false and true. The statuses, signals and positions stay as they are, and so do the rerun and the awsState comparison afterwards. The test should still prove that an interrupt after the final step reports the exact finished wording with status 130, and that a SIGTERM inside the last step ends with status 143 and an interrupted line.